Checks that near-miss lines are rejected are scattered across the command test files: html, loadaddsave and loadaddhead, the music stop rows, the page keywords and the key-press test. Each covers a few lines and checks only part of what should stay untouched. I want one place that runs all of these lines and asserts, for each, the echo plus the single unrecognised-command message. It should also assert that nothing else happens: no new file, no media command, no change to the form variables or the window. That way the rejection rule is stated and guarded once.

Right now the command table test file sits in namespace zor and only checks the table's rows: each keyword matches exactly one row. The checks that unmatched lines get just an echo and "无法识别的命令！请仔细检查你的命令！" are spread across several feature files. There are HtmlExportTest's html and htmlx lines, DecorationCommandsTest's loadaddsave variants, MusicCommandsTest's "sm " and "pm", PagesTest's "informatio" and "mC", and KeyPressTest's list with " say x", "\t" and "CLEAR". Each of those checks a different side effect, or none. A line like "hide x" is never checked against the window state, and "ai on" is not covered anywhere.

I'll move them into one ConsoleTest fixture here, aliased as UnmatchedLineTest. That pulls in ConsoleHarness and FileBytes and moves the namespace to zor::test to match the other suites. I keep the rejection rule next to the table that defines matching and drop the scattered copies, rather than widening each feature test. The DecorationCommandsTest case keeps its remaining "loadaddsave " check under a new name.

The list covers these shapes: a keyword without its required blank ("html", "load", "save"), trailing text after an exact keyword ("stopmusic x", "sm ", "clear "), wrong case ("CLEAR", "Say x", "mC"), a leading blank, a lone tab, truncation ("informatio"), and doubled or trailing blanks ("AI  on", "AI on "). Before the loop I write ".txt" so that a load-style command misreading an empty name would have a file to act on. Afterwards the directory must still hold one entry and media.commands must be empty. tof, addds, addde and aii must equal a snapshot taken at the start. The caption must still be "ZOR命令符-DEZEZA", the window must be visible and not stop-requested, and text1 must still have a white background. Each expectation in the loop prints the offending line so a failure names it.